The inventory list screen's command handlers (cursor movement, page up and down, jumping to the next or previous listed item, and type-ahead locate) all return a bare 1 to tell the command bar to keep running. That value is a magic number. The reader has to know the bar's convention to see what it means, and it would silently go wrong if the convention changed. These handlers should say in plain terms that the bar, menu or editor goes on, the same way the shop screen, the dialogs and the quantity commands are being brought in line. Behaviour must stay exactly the same.

In this file every command the inventory screen hands to the bar returns the literal 1. That covers the private JumpToListed helper, CursorUp, CursorDown, CursorHome, CursorEnd, PageUp, PageDown and every exit path of LocateKey. All of them mean the same thing: keep the caller's loop going, whether the command moved the cursor, beeped because the list is empty or the item is invalid, closed the locating box on Esc, Enter, Left or Right, or failed to match and backed a character out of the locating field. Nothing here ever returns anything else, so the 1 is pure convention owned by the command bar.

The command bar header probably provides a named value, BarKeepRunning, for this meaning, and the shop screen, the coupons dialog, the quantity and listing commands and the help commands are switching to it. I want this file to match. I'll include "ui/cmdbar.h" so the name comes from where the bar defines it, rather than declaring a local constant or leaning on a transitive include. A local copy could drift from the real definition. The name is better than a comment next to each 1 because it also shows up in the header comments. The one in the movement header should then read "returns BarKeepRunning" for both the movement commands and the type-ahead search.

The edge cases are simply every early return. LocateKey has four of them before the end: empty list, closing scan codes, a non-printable first character, and a successful match that restores the cursor position with GotoXY. JumpToListed has the beep on empty or invalid state, the match inside the loop and the beep after the loop. I must convert every one of them so no stray 1 is left behind. NextListedItem and PreviousListedItem probably just return JumpToListed's result and need no change. The function signatures stay int16_t, so callers keep compiling. I should still check that BarKeepRunning really equals 1 in the bar's header, or the bar's stop/continue logic would flip.

Testing should pin down that nothing changes. Each movement command, and LocateKey given Esc, an unmatched printable character and a control character on an empty list, should return exactly the value the bar treats as keep running. The cursor movement and beeps should also stay as before. A compile check that this file builds with the new include is the other half.